The resource compiler handles bitmaps in the script, but icon entries are not turned into anything. Their files are never read or checked, so the built program carries no icon data. Icons should be loaded from the same folder as bitmaps and embedded in the generated tables. A missing or malformed icon file should stop the build with a clear error naming the script, icon id and file.

Today main reads every bitmap file relative to bitmapFolder, which is either the folder passed as the third argument or the script's own folder. It fails with a message on the first one it cannot read. It then calls EmitTables with the script, the bitmap map and the script's file name. The script's icons list is parsed but never read here, so no icon bytes can reach the output. I'll mirror the bitmap loop: read each icon into a map keyed by id and pass that map to EmitTables as an extra argument. That means the emitter's signature and output have to change too. Resolving icons against the same folder means no new command-line argument, and the header comment needs updating to say so.

Reading the bytes is not enough. A bad .ico should fail at build time, not when the program runs, so I'll validate each file with a CheckIconFile helper in the emitter code and print its error string with the id and file name. Tests should check that icon bytes show up in the emitted tables. They should also check that a missing file fails with the "cannot read icon" message and a corrupt header fails through CheckIconFile.